A caller sending to a single recipient through the public single-recipient SMTP function cannot say which step of a larger batch it is. Status texts always read as step 1 of 1. Callers should be able to pass their own step and total so progress text reads correctly. Existing two-argument calls must keep working.

Today the real work lives in `SendOne`, inside the anonymous namespace. It refuses a recipient holding forbidden characters, runs the session, and falls back to the general "[SMTP]" warning on failure, and it takes `step` and `steps` for the status texts. The public `SendMailSmtp` is only a wrapper that hard-codes 1 of 1, and `SendMailSmtpToAll` calls `SendOne` directly. So an outside caller looping its own recipient list has no way to get correct step numbering.

I could add a second public overload, but that keeps two names for one job. Instead I'll make `SendMailSmtp` itself take `step` and `steps`, defaulting both to 1 in the header, and drop `SendOne`. That means closing the anonymous namespace before the function so it becomes the external definition, and pointing `SendMailSmtpToAll` at it. Default arguments belong only in the declaration, not the definition. The header comment should say that `step` of `steps` prefixes the status texts. A test should pin that a two-argument call still reports 1 of 1, that explicit values appear in the status prefix, and that a recipient with CR, LF or NUL is still refused before anything is sent.